The command-line tool can load a program or card file before replaying keys, but it cannot take a program written as a plain text listing, and it cannot print the program as text afterwards. Users who keep or edit programs as readable listings have to enter them key by key, and they have no simple way to see the resulting program. I want an `--import FILE` option that replaces the program with a text listing before the keys run. I also want a `--list` option that prints the program listing after the display. A listing that fails to read must be reported as an argument error, before anything runs or is saved.

Today the options parser knows about --state, --load, --save, --speed, --comma, --trace and --dump. RunCommandLine loads an optional file and runs an empty ExecuteKey to refresh the display. Then it clicks the keys, prints the display, dumps the machine if asked, and shuts down to the state file if asked. Nothing reads a text listing, and the only way to see the program is --dump, which also prints stack, registers and flags.

I will add strImport and blnList to Options, parse --import as a value option like --state, and parse --list as a plain flag like --dump. In RunCommandLine the import comes right after the load step and before the keys. That way --load can bring in a program or card and --import then replaces just the program. I will call ImportListingFile from the listing module with the engine. That module probably needs a look to confirm its signature and whether its error text already names the file. I prefix the file name only when the error does not contain it, so the message is not doubled. A failure writes "orvane-cli: " plus the error and returns 2. Since that happens before any key, save or ShutDown, nothing has run or been written, which matches how argument errors behave. After a good import I run an empty ExecuteKey, as the load path does, so the display reflects the new program.

For --list I print ProgramListing(engine) after the display and after any dump, and before ShutDown. I assume the listing text ends with its own newline, and that is worth checking. I keep a separate strImport and do not add a blnImport boolean, because an empty path already means "not given". A user passing --import "" probably then gets no import rather than an error, and the tests should decide whether that is acceptable. The usage text gains both options.

Tests should cover several cases. An import followed by --list should print the imported program unchanged. An import should replace a program brought in by --load. A malformed or missing listing should give exit code 2, an error that names the file once, no display output, and an unchanged state file. --list without --import should print the current program.